Our X-based tests wait for windows, pixels, keys and child processes with Qt's stock retry macros. When one of those waits fails, the macro can keep going past the limit written in the test, and it can evaluate the checked expression again while doing so. Some of our expressions have side effects, such as sending an F12 key press. A failing run then takes longer than the test says and can disturb the session it is checking. We want every timed wait in the tests to give up at its stated limit and to report the failure clearly.

In this window-manager test the waits are all QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: 20000 ms for openbox to run and take Alt+Tab, 15000 ms for the menu and its reveal, 10000 ms for the active title, and 5000 ms for the F12 probe. The other suites use the same pattern, including one QTRY_VERIFY2_WITH_TIMEOUT that checks that children have gone. As I understand Qt's implementation, a failed QTRY wait probably does not stop at its timeout. It runs a second, longer pass so it can report that a larger timeout would have passed. I still need to check this against the Qt version we build with.

The F12 probe is where that second pass hurts most. Its expression is a comma expression: it calls xdotool to press F12 and then compares partEvents().count("F12") with before. Each evaluation sends another key to the running part. Extra evaluations after the deadline send keys the test never meant to send. The long X waits also stack up, so one failing step can hold the run well past the total the test states. For this suite I want a wait that polls the expression, processes events between polls, stops at the given limit and fails with the expression text.

I could raise or lower the individual timeouts, or write a small loop in each test. Neither fixes how the macro behaves, and hand-written loops would spread the same logic across five or more files. The better choice is one shared set of project macros with the same call shape as Qt's: QZ_TRY_VERIFY_WITH_TIMEOUT, QZ_TRY_COMPARE_WITH_TIMEOUT and QZ_TRY_VERIFY2_WITH_TIMEOUT. Each call site then changes only its name, and all arguments and timeouts stay as they are. These need to live in a common test header that every affected test includes. I still need to find or create that header and make sure each suite pulls it in.

The wrappers must handle the forms the tests already use. Expressions can contain commas inside parentheses, like the F12 probe. Expressions can have side effects, like the introSeen accumulator. Some call a lambda, like drain(). The compared values include QStringList and QPoint, and VERIFY2 takes a message argument. The expression has to be evaluated once per poll and never after the deadline. A failed compare should still print both values, as QCOMPARE does.

A test should pin down three things. A wait on a condition that is always false fails after about its stated timeout, not double that. The expression's evaluation count stops growing once the wait has failed. A condition that becomes true partway through passes without waiting out the full timeout.